The update checker run copy ("Updora1", made from "Updora") takes on every mode bit of the source, including setuid, setgid and sticky. The copy should carry only the ordinary read, write and execute permissions, so it behaves as a plain executable copy, as the header documentation describes.

Right now makeUpdateCheckerRunCopy writes the content through a SafeFileWriter and then calls fchmod on the open stream with info.st_mode & 07777. That mask keeps the setuid, setgid and sticky bits along with the permission triplets. If "Updora" ever has any of those set, the freshly made "Updora1" gets them too, which is not what a throwaway run copy should do. Masking with 0777 instead keeps exactly the owner, group and other rwx bits and drops the three special ones. I'd rather change the mask than clear named bits afterwards: it is one expression, and what it keeps is obvious at a glance. The fchmod still runs before commit, so a failure still returns early and leaves no half-written program.

The header comment says "mode bits", which now overstates what gets copied, so I'll reword it to "permission bits". While in this file, I'll add a short comment at the std::thread launch in prepareUpdateCheck. It notes that the lambda captures its own copy of block and its own share of the semaphore. A test should create a source with mode 04755 and check that the copy ends up 0755. It should also check that a plain 0644 source stays 0644.